A font's sheet is decoded lazily, when the first text is drawn in that font. That decode goes through the shared pixel buffer and wipes out any picture the caller is building there, such as a text picture collecting glyphs one by one. The first text drawn in a new font should leave the shared buffer's contents exactly as they were.

Right now FontSheet::Prepare sets _tried and then decodes the sheet and uploads it. The decode writes into SharedPixelBuffer, which is also where callers build their own pictures. A text picture takes its glyphs one at a time, so if a glyph is the first one in a font whose sheet is not yet decoded, the sheet's pixels overwrite the picture partway through. I could give the sheet decode its own buffer, but the loader probably relies on the shared one, and that would mean a larger rework. Instead, I move the body of Prepare into a private DecodeAndUpload. Prepare snapshots the region the decode can touch, calls DecodeAndUpload, and copies the snapshot back whatever the result. The region is width×height×4 bytes when FitsPixelBuffer accepts the size, and the whole PIXEL_BUFFER_SIZE otherwise, because I can't bound an oversized decode. The header also needs to declare the new private method.

The test fills a 256×128×4 pattern into the buffer and then selects the "Test" font. It asserts that the upload really happened, so the restore is being tested against an actual decode, and then that no byte of the pattern changed.